Input is held in one process-wide set of variables: key and button states, hit counts, the virtual pointer, the wheel, the poll counter and the queue of scheduled events. The presented-frame count is process-wide too. Running more than one game in the same process, or switching between game worlds, mixes their input: a key pressed in one shows up in another, and poll and frame counts run together. Each game world should own its input and counters, so that switching worlds switches input with it. Starting a fresh world should not lose the engine's input bookkeeping.

Right now the input file keeps an anonymous-namespace InputState called `in`, plus `polls` and a `scheduled` deque of poll-stamped events. Every reader (MouseX, KeyHit, TakeKeyHit and the rest) and every handler reached through DeliverInput touches these directly. Poll bumps `polls`, pumps the platform, drains due scheduled events and throws QuitRequest once, when `terminate` or the signal flag is set. Graphics keeps its own `presented` counter inside its Surface. All of this is one copy per process. So two game worlds would share key hits, pointer position, poll numbering and the schedule, and one world's replay would be consumed by whichever world polled first.

The world side is already moving to a `CurrentWorld()` that can be rebound with `UseWorld`, and each World now carries an `engine` session. The natural fit is for input to follow the same binding. The per-game fields move into an EngineSession reached through `Session()`: the InputState, `polls`, `scheduled`, and graphics' `presented`. Here a small `In()` accessor returns `Session().input`, and every `in.` becomes `In()`. I considered keeping static storage and swapping it on `UseWorld` by copying in and out. But that copies the whole key array on every switch, and it is easy to forget a field. A reference to the bound session keeps a single source of truth. In Poll I take `Session()` once into a local reference, because the loop reads the schedule several times.

Some state stays process-wide on purpose. `signalQuit` comes from a signal handler and belongs to the process. The recorder, `replayOnly`, the `delivering` flag and the key listener are set by whoever drives the program, not by a game, so they stay as they are for now. The recorder call now stamps events with `Session().polls` and the session's presented count. ResetInput resets steering, the bound session's input, polls and schedule, plus the global recorder and replay flag.

The `suspended` flag is different. Nothing in this file reads it except `Suspended()`, and I want to drop it rather than carry it into every session. Suspend and Resume both just need to forget whatever was held while the window's focus changed. So both map to one ForgetHeld that clears keys and mouse. Callers of `Suspended()` elsewhere probably no longer exist, but that still needs a check across the project before I delete the declaration from the header.

Edge cases. `quitThrown` and `terminate` now live per session. With a signal, each bound session throws QuitRequest once, instead of only the first one. NewWorld destroys and rebuilds the current World, and that would wipe its embedded session. So it moves `Session()` out first and puts it back afterwards, keeping polls, the schedule and presented frames across a fresh world. It may also adopt the engine's own default session if no world session was bound yet. Wheel saturation and pointer clamping are unchanged and simply act on the bound session.

Tests should pin down the following. Input scheduled or delivered while one world is bound is invisible after binding another. PollCount and PresentedFrames advance independently per world. Both Suspend and Resume clear held keys, buttons and the wheel. NewWorld keeps the poll count and any pending scheduled events. The header, the graphics file and callers that used the old globals all change with this, and the headless driver reads game state through `CurrentWorld()`.